The test fixture that builds damaged PS2 disc copies writes the whole game for each one, including the movie. Converting that movie is slow, and these copies only exist to check how single damaged files are reported. The damaged copies should leave the movie out so the suite runs faster. Damage coverage should stay the same.

Right now the fixture builds `whole_game` once, imports it, and records `earlier_` from GAME_DATA. It then writes two damaged discs. One is `ps2-bank-texture`, a copy of `whole_game` with `broken_audio` set and the ST01.XGM texture magic overwritten. The other is `ps2-package-header`, which is `whole_game` as is, with the first 16 bytes of ST01.XGM blanked. Both copies still carry the movie, so each later import of them converts it again for no benefit. The point is only to see which damaged file gets reported.

I'll make one `damaged_game` from `whole_game` with `movie` set to false, and build both damaged discs from it. `broken_bank` then starts from `damaged_game` rather than `whole_game`. This holds up because whatever an import does not write stays in GAME_DATA, so the movie from the first import remains. The comparison against `earlier_` should still hold, though the tests that compare should probably be checked to confirm none of them expects the movie to be re-imported. The PSP discs are set up separately and I leave them alone.